When files are dragged from a file manager onto the rich text editor, they are not handled as files. Today the drop probably falls to the default text-edit behaviour. Dropped local files should land where the mouse is released, and the editor's owner should decide what each file becomes, such as an image or a link.

TkrRichHTML derives from QPlainTextEdit and overrides insertFromMimeData, but it does not handle drag-and-drop itself. A drop from a file manager therefore goes to the base class. What that does with file URLs needs checking, but it is not an owner-controlled insertion of the file. I don't want the editor to guess what a path means. I'll add a signal, OnFilesDropped(sender, paths), that carries the full local paths, and the owner will handle them. Non-local URLs and ordinary text drags should still reach QPlainTextEdit unchanged.

I'll use one helper that collects url.toLocalFile() for each URL where isLocalFile() is true. canInsertFromMimeData, dragEnterEvent, dragMoveEvent and dropEvent all test its result. In dragMoveEvent I move the caret with cursorForPosition, so the owner inserts at the release point. Tests should check three things: a local-file drop emits the signal with the paths and inserts no text; a drop of only remote URLs falls through to the base class; and the caret sits at the drop position.